List columns in the start window cut off image and volume names, for example showing "mbr-wiped.i...", and some column titles are clipped too at the size the window opens with. Every title and cell text should show whole, and a GUI test should be able to check that by measuring the text in pixels.

The GUI test helpers can read a window's text and find controls by id, but they have no way to tell how wide a string draws. Without that, a test can only compare characters, and a column that clips "mbr-wiped.img" looks fine as data. So I am adding a helper to the test GUI utilities that measures text in the control's own font. It gets the control's DC, asks the control for its font with WM_GETFONT, and falls back to DEFAULT_GUI_FONT when the control has none set. It selects that font, calls GetTextExtentPoint32W, restores the old object, releases the DC, and returns the cx extent. If GetDC fails it returns 0 rather than crashing.

The header and the list can use different fonts, so the test measures column titles against the header control and cell text against the list itself. For each column it adds a cell margin, plus the small icon width in column 0 when the list has an image list, and asserts the sum does not exceed the column width. Two fixture images are dropped in first so real rows exist to check.